In cloned learning, the spatial pooler picks random candidate nodes and offers their input to the shared pool with its own hand-written loop. Other nodes probably need the same draw-and-offer logic. I want one shared behaviour, so the attempt bounds, draw order and rejection handling cannot drift apart between nodes.

Right now `SpatialPoolerNode::compute` caps the attempts at the smaller of `maxNAttempts_` and the candidate count. It draws a random index into `candidates_` with `random_.drawUInt32`, checks the node's input and calls `p.learn`. On success it returns. On failure it erases every occurrence of that node so it is never drawn again. The loop also stops early if the candidates run out. This loop is generic: it depends only on a candidate vector, an attempt cap, the random source and a yes/no offer. I would rather move it into a shared helper, `offerDrawnNodes` in ClonedLearning.hpp, than copy it into other nodes that do cloned learning.

The node-specific part, `checkInput` plus `learn`, goes into a callback that returns whether the prototype was accepted. The `return` that used to exit compute now exits the callback, and an explicit `return` still follows the call. The helper must keep the exact semantics: the attempt count is fixed before any erasure, the loop checks for an empty list, draws use the same RNG calls in the same order, and a rejected node is removed. Any other callers probably need switching to it too. A test should fix a seed and check several things: the sequence of offered nodes, that offering stops at the first acceptance, that no rejected node is offered twice, and that the number of offers never exceeds the cap.